The toolbar row-redraw benchmark does not give numbers I can trust. Each timed round searches the toolbar's widget tree for controls before refreshing them, so the search is counted as redraw time. The controls are also looked up through Qt's meta-object type matching, but they have no meta-object of their own, so the lookup may pick the wrong widgets. Nothing in the output says how many controls each row actually refreshed. I want the timing to cover only the refreshes of the controls really visible in each row, and the report to give that count for every row.

Today `Bench::redrawRow` does everything in one pass. For each of the ten control types it calls `findChildren<T*>()` on the toolbar, keeps the ones where `isVisibleTo(&window)` holds, and calls `refresh()` on each. `BM_ToolbarRowRedraw` calls this once to warm up and then 200 times inside the timed window for each of the three rows (overview, best shots, opened burst). It records mean and worst times, but nothing about what was refreshed.

I see two problems. The first is cost. Ten tree walks per round are timed together with the refreshes, and that inflates both the mean and the worst figures for reasons that have nothing to do with redraw. The second is correctness. `findChildren<T*>` filters through the meta-object system, and these controls carry no meta-object of their own. Matching by type then either goes wrong or depends on a base class's meta-object, so the widgets it returns are probably not the ones named by `T`. A benchmark that refreshes the wrong set, or too many, measures nothing useful.

My fix is to split finding from refreshing. A new method walks `findChildren<QWidget*>()` once, and for each listed type it matches with `dynamic_cast<T*>`. That works through RTTI whether or not the class has its own meta-object. It checks visibility the same way as before and stores one closure per control that calls `refresh()`. The benchmark builds this list after `settle()` for each row, warms it once, and then times only a loop over the closures. I considered keeping `findChildren` and adding `Q_OBJECT` to every control instead. That would touch ten production classes just for a benchmark, and it would still leave the search inside the timed region, so splitting the two steps is the better fix in any case.

There are some edge cases. The list is taken once per row, so if a refresh changed which controls are visible, the timed rounds would still refresh the original set. For a steady-state redraw measurement I think that is what I want. The closures capture raw control pointers, and those only need to outlive the row loop inside one `Bench`, which owns the window. If one listed type derives from another, `dynamic_cast` would match the same widget in two passes and refresh it twice. That hierarchy still needs a look. Controls parked hidden fail `isVisibleTo` and stay out of the list, which matches how they behaved before.

Beyond the timing, I want the report to show the size of each row's list as a counter: `overview_controls`, `best_shots_controls` and `opened_burst_controls`. That makes a wrong match or an empty row visible right away, not hidden inside a suspiciously fast mean. Each counter holds `refreshes.size()` for its row, from a new `controls` array indexed like `means` and `worsts`.

To check this, I run the benchmark and confirm that each row reports a plausible, nonzero count that differs where the rows hold different controls. Separately, a toolbar test should pin down that the hidden `WorkflowGuideControl` in the opened-burst row does not read its guide when an unrelated setting such as the thumbnail size changes. Its `guideReadCount()` should stay unchanged across the update. That keeps the hidden-control behaviour that this benchmark's visibility filter assumes.